Saving a file replaces it through a temporary file and a rename. When the path is a symbolic link, the save puts a regular file in place of the link instead of updating its target. The rename is also not made durable on disk. Saving should replace the link's target and leave the link in place. It should keep the old file's mode where possible and survive a crash.

Today `EcrireFichierEntier` creates `chemin + ".XXXXXX"` with mkstemp and fchmods it to `ModeNouveauFichier(chemin)`. That mode is the existing file's mode from stat, or 0666 minus the umask. It then writes, fsyncs and renames over `chemin`. Because the rename targets the path itself, a link is replaced by a plain file. The temporary file also lands beside the link, not beside its target. A failed fchmod fails the whole save, and nothing syncs the folder. I resolve links first, with a loop bounded at 40 that reports too many link levels. A dangling link resolves to its missing target. Relative targets are taken against the link's folder. The temporary file sits next to the resolved target, and the mode comes from a stat of that target. A refused mode change no longer stops the save, since the data matter more. After the rename I fsync the folder and ignore any refusal.

The header comment has to describe this. To test a refused mode change without root, I make the mode call replaceable through `DefinirChangeurMode`. It takes a std::function, and an empty one means fchmod. It returns the previous function so a scoped helper in the tests can restore it. Tests should pin down four things: a link survives a save and its target gets the new bytes, a relative link and a dangling link both work, a loop of links fails and keeps the old file, and a save with the mode call forced to fail still writes the data.